When a fatal report fires during a screen test's set-up or body, the game deletes the screen record the fixture handed it. The take-down then reads that freed record. That one test should fail on its own and leave a take-down that runs safely, instead of reading freed memory.

Today ThrowingExit only throws FatalExit with the last report. The report's Begin shuts down g_GetSet, and that deletes the screen record behind g_ScreenRecord. The fixture still keeps its own pointer in `screen`, so TearDown goes on to close sheets through a record that no longer exists. The report now records which screen it shut down in closedScreen. I want that value to outlive the report, because a later report or a nested call could overwrite LastReport before TearDown runs. So ThrowingExit copies it into a static, ClosedScreen(), whenever it is non-null.

The fixture's SetUp resets ClosedScreen() to null. TearDown compares it with `screen` and drops its pointer on a match, so a record the test merely made but never lost is still cleaned up. I use a function-local static rather than a global so the header stays inline-safe. A test should run SetUp, raise FatalLine, expect FatalExit and a null g_ScreenRecord, and then call TearDown without touching the freed record.